The broadcast records drift from what actually went out. The plan log learns that a plan was switched on by watching "$ON" commands on the transmitter link, so it cannot say which plan the switch-on was for, and it misses a plan that takes over straight from another. The as-run log names a song's album after whatever album is selected on the music page, not the list the song is playing from. A failed song does not record whether it stopped the song on air, and a lost transmitter port goes unlogged. The records should follow the schedule and the player as they really run.

Today RecordHooks infers a plan's switch-on from the transmitter link. It listens to commandSent and, when link.scheduleSwitching() is true and the command is "$ON", calls m_plans.switchedOn() with no plan attached. The plan log then has to guess which plan that was. It also takes runtime.isPlanPlaying() into followSchedule's step so it can work out starts and ends itself. Everything the plan log knows about a plan's start comes from a guess made from outside.

That guess gets weaker as the transmitter side changes. The switch is moving to one call per switch that writes the commands twice and reports back when they are written, and the fake transmitter no longer carries a switching or busy flag. Back-to-back plans less than a minute apart stay on air with no "$OFF" between them, so a flag on the link cannot tell one plan's switch-on from the next. ScheduleRuntime already decides, once per occurrence, when a plan is switched on and when it starts. I would rather have it report those moments than have the records rebuild them from wire traffic. So I connect to planSwitchedOn and planStarted, which pass the NextPlan, and hand the plan log the name, and for a start also the start time. The comment should say that a plan taking over from another ends the first one, so the log never holds two plans open. With the runtime reporting starts, step no longer needs isPlanPlaying and takes just the next plan's name, its start and now. I keep planEnding and planEnded as they are, through a local runtime pointer.

The commandSent handler shrinks to forwarding the command to the transmitter log. I also forward connectionLost with its port name to m_transmitter.portLost, so the record shows when the port went away rather than just going quiet.

For songs, the album currently comes from musicLibrary().albums() and its selected entry. If the operator browses another album while a plan, or the operator's own album, plays, the row names the wrong list. The player knows what it is playing, so I take m_console.player().playingAlbum() and drop the AlbumList and MusicLibrary includes. A plan's list is still named "*" plus its name, as the album list names it. songFailed now carries a second argument, whether the failure stopped the current song, and I pass it through to m_asRun.failed so a failure that never touched what was on air is not logged as an interruption. I still call followSchedule first so the failure is tied to the right plan.

Tests should pin down several things. Back-to-back plans must give two plan records, the second ending the first, with no gap. A switch-on ahead of a plan must be logged against that plan's name. A song started while the operator views a different album must record the playing list. A failed song's row must carry whether the current song was stopped. A dropped port must show up in the transmitter log. It still needs a look whether other users of the plan log's old switchedOn() and step signatures remain and have to change with it.